The test that saving a PNG under a lack of memory ends with a message and keeps the old file is not reliable. It caps the child's address space just above what is already in use, yet the save can still succeed when earlier tests in the same process have left large free blocks in malloc's heap. The test should fail the allocation every time, whatever ran before it, so that it really checks the out-of-memory path.

Right now the child process sets RLIMIT_AS to AddressSpaceInUse() plus the case's spare amount and then calls platform::SavePixmapAsPng. A limit on address space only stops requests that need new mappings. Blocks already free inside malloc's heap can be reused without touching the limit. Tests that ran earlier in the process, such as the ones that build a table of pixmaps and copy them, probably leave such free blocks behind. The save's large allocations can then be served from them, and the expected message never appears. So before setting the limit, the child has to take up every free heap block big enough to serve a large request.

I'll have the child allocate 64 KiB blocks with std::malloc until mallinfo2().arena grows beyond its starting value or malloc returns null, and never free them. That runs in the forked child, so leaking them is harmless. 64 KiB stays under malloc's usual threshold for giving a block its own mapping, so the blocks come from the heap and not from separate mappings. Once the arena grows, the old free space is used up. One block of new heap may still be left, but AddressSpaceInUse() is measured after that, so the limit counts it. This needs malloc.h. A test should pin down that each case still ends with the message and the old file intact, even after other tests have run first.